Looking up the key-table rows for an ID3v2 frame ID is slow. It walks the whole row table on every call, and a scan calls it for every frame of every file it reads. Large library scans waste time here. The lookup should be cheap per call and return exactly the same rows, in the same order, as it does today.

Today TId3v2KeyTable::ById returns an empty list for an empty ID. Otherwise it loops over all of kRows and appends each row whose Id24 or Id23 equals the requested ID, so the rows come back in table order. The table is fixed, so this linear pass is repeated work. I'll build a function-local static QHash from ID to a list of row pointers, filled once on first use, and keep the empty-ID early return. This is the same once-built pattern I'm using in KindOfPath for extensions. Sorting the table or caching inside a class would add more machinery than a static hash needs.

Edge cases: a row whose Id24 and Id23 are equal must be entered once, or it would show up twice. Empty IDs must not be keyed at all. Because I fill the hash by walking the rows in table order, each list keeps the order the old loop produced. A test should check that ById gives identical results to the linear search for every ID in the table, with no duplicates, and empty results for unknown and empty IDs.